Three places each turn a Windows error code into the system's message text with their own copy of the same lookup-and-free logic, and they no longer agree. One asks for a different language than the others. I want one shared lookup so every error message is worded and cleaned up the same way.

Right now `systemMessage` in this file calls FormatMessageW with language 0x400 and frees the buffer itself. The HTTP source has a near-identical private `systemMessage`. A third UTF-8 `systemMessage` does the same but passes language 0. There is also a small flaw here: if FormatMessageW returns a buffer with length 0, the early return skips LocalFree. I'll move the lookup into a single `platform::systemMessage(DWORD)` next to the `LocalFree` shim. It always calls LocalFree, even on a null pointer, which that shim passes to std::free and which is harmless. It returns an empty string when there is no text. I'm choosing the 0x400 language everywhere, so the UTF-8 caller changes language. That is intended, but worth a second look.

Each caller keeps its own policy. Here, code 0 still gives the fixed "failed without giving an error code" text, and an empty lookup still falls back to "Unknown error 0x%08X". The UTF-8 wrapper still trims trailing CR/LF. `HttpSource::recordFailure` simply calls the shared function. Tests should pin down three cases: code 0, an unknown code producing the hex fallback, and a known code returning non-empty text with line ends trimmed only in the UTF-8 path.